The documentation screenshots cover the main window, the dialogs and the MCU parameter editor, but not the new exchange monitor window under the Service menu. The screenshot program should also save a picture of that window showing real traffic: a connection being made and a few current-data polls. That way the manual can show users what the monitor looks like in use.

The screenshot program walks the main window through its dialogs against the simulated device. It saves each one with save(), and it ends by closing the MCU parameter editor and calling DisConnect. The monitor window is opened through the "NMonitor" action. The link's FrameMonitor only records while a window watches, so an empty window would make a poor picture. The window therefore has to be open before any exchange I want it to show. By this point the program is still connected, so I trigger NMonitor first. Then I disconnect, wait until "btnConnect" is enabled again, and connect anew. The connection dialog is modal, so a QTimer::singleShot clicks its "btnOk" after it appears. I find the monitor with findChild on the main window, since NMonitorClick parents it there.

After reaching AppState::ConnectedIdle, I start current-data polling and wait until the "memFrames" QPlainTextEdit holds at least 8 blocks. The monitor's text widget probably needs to carry that object name, which I should check. Then I trigger the action again to stop polling and wait for ConnectedIdle. A waitFor that never succeeds then lets events run for a while, so the last frames reach the view before save(). I still need to confirm that waitFor just gives up on timeout rather than failing. The check is that exchange-monitor.png appears and shows both the connection frames and the poll frames.